Signing can produce only PAdES B-B and B-T today. Asking for B-LT or B-LTA on the command line is refused as not yet supported. Users who need long-term verifiable signatures want these levels to work end to end. B-LT should embed the signatures' validation data in the document. B-LTA should also add a document timestamp from the same authority. Progress should show which certificate's data is being fetched.

The signer core closes the toolkit with Close(true) and then flushes the stream. Nothing more is done after the signature is written, so B-LT and B-LTA have nowhere to hook in. The toolkit interface will gain a virtual step that appends validation data to the already signed stream. Its default throws, so toolkits that cannot do it fail loudly rather than quietly producing a weaker level. In TToolkitBinding I implement that step by building long-term options and delegating to the long-term validation code. That code still needs a look before I rely on it. I pass the binding's existing TSP factory, and the request's timestamp server only when the level is plBLTA.

The progress callback goes straight through, so the core can show each certificate name on its progress line. The step has to run after Close(true) and before stream->Close(). That way a failure raises and the output is discarded. Level parsing, the form's level list and the timestamp-authority check, which is now shared by B-T and up, must change as well. A test should check that B-LTA round-trips and that B-LT without an authority is refused.